When no transmitter is informed, the XML export still writes a transmitter inscription under "12xx" before telling the operator that none was informed and flagging an error. The file should contain no transmitter inscription in that case, only the notice and the error.

Right now, once the employer branch is passed, WriteTransmitter always calls WriteInscription with transmitter.responsible and employer.record. Only afterwards does it check transmitter.who. If who is filled, it returns. If who is empty, it shows the kNoTransmitter message box and calls SetXmlError(true). So when the transmitter is missing, the file probably gets an inscription built from empty or stale responsible data, and the run is marked failed anyway. The error path only makes sense if nothing has been written for a transmitter that does not exist.

The smallest fix is to move the write inside the check: write the inscription and return when who is non-empty, and otherwise go straight to the message and the error. I also want a short comment saying the message is what the operator sees and that the run stops there. Tests should cover both cases. With who set, there is exactly one "12xx" inscription and no error. With who empty, there is no transmitter inscription, the message box is shown, and the XML error flag is set.